The threads benchmark prints a 1-thread time, a 2-thread time and the speed-up between them. That speed-up can't be interpreted when the machine is busy. If the two writer threads never actually ran at the same time because they were waiting for a core, a poor speed-up looks like contention inside the writer when it is really the load on the machine. The report should also say how many cores the 2-thread run kept busy, meaning processor time divided by wall time. A reader can then tell whether the threads really ran side by side before trusting the speed-up.

Right now `writeArchives` starts a steady clock, spawns `threads - 1` extra threads, runs the shared work loop on the calling thread too, joins the others and returns only the wall seconds. `main` keeps the lowest wall time per thread count in a plain array of doubles, seeded with 1e30 for indices 1 and 2. It prints the 1-thread time, the 2-thread time and their ratio. Nothing in the output shows whether both threads actually had a core. On a loaded machine a 2-thread run can take as long as a 1-thread run while the code itself scales fine.

The measure I want is processor seconds over wall seconds for the same interval. Near 2 means both threads ran; near 1 means they took turns. I'll take a process-wide processor-time reading at the start and again after the joins, and divide the difference by the wall time. `processorSeconds()` probably belongs in the shared bench header `bench/ChildRuns.h`, which I'll include. I still need to check that it counts every thread of the process, not just the calling one. A per-thread clock would report about 1 whatever happened.

To carry both numbers I'll make `writeArchives` return a small `Timing` struct holding `wall` and `cores`. `wall` defaults to 1e30, so a default-constructed `Timing best[3]` replaces the hand-seeded array. The main question is which run's core count to report. I could take the maximum core count across runs, or average it, but that would describe a different run from the wall time being printed. So I keep the whole `Timing` of the run with the lowest wall time, replacing it when a new run is faster. The printed cores figure then explains exactly the 2-thread time shown. Index 0 is unused, just as before.

For edge cases: the start of the processor reading sits right after the clock start and before the threads are spawned, so thread creation is counted in both. If the wall time were tiny, the division could be noisy, but with several archives each run lasts long enough. Processor time counts only the writer's process, so other load on the machine is visible only indirectly, through a cores figure below 2. That is exactly the signal wanted. Only the 2-thread run's cores are printed, since the 1-thread figure is bounded near 1 and adds little. The file-removal step stays outside `writeArchives`, so it isn't counted in either measure.

The header row and each result row gain a "cores busy" column of width 12 with two decimals. The top comment gets a short note on how to read the column. To check the change, I'd run it on an idle machine and expect values near 2 for the 2-thread runs. Then I'd run it alongside a CPU hog and expect the value to drop toward 1 while the speed-up falls with it. That would confirm the reading covers both threads.